Writing a report to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not behave like writing to that open stream. When the descriptor is a pipe, the link names no real file. When it is a file opened for appending, the report does not land after what the file already holds. The file is also replaced by a fresh one. Output sent to these names should go exactly where the open descriptor points.

Today write_file_whole first resolves the path through write_target and then stats the result. A non-regular, non-directory target is written in place; anything else is staged and committed by rename. For /dev/stdout the resolution follows /proc/self/fd/1. For a pipe that link reads as something like "pipe:[…]", which is no path at all. For a regular file opened with O_APPEND, the resolved target is the plain file. It gets staged and renamed over, so the existing contents and the descriptor's position are lost, and the inode the stream holds is no longer the file.

I will walk the path and its links myself. I stop at the first component whose parent is /dev/fd or /proc/self/fd and parse the name as a whole decimal number. I bound the walk by k_max_links and join relative link targets to the link's folder. When that yields a descriptor, I call write_all on it, so the bytes follow what the stream already has. When it does not, I stat the original path rather than a resolved target, because only the system can follow a "pipe:[…]" link. Non-numeric names there fall through to the normal route. Other callers of write_target still need a look.

The test should cover two cases. A pipe written via /dev/fd/N must read back exactly. A log opened O_APPEND and written via /proc/self/fd/N must read "before\nreport\n", with no other file in the folder.